When an auto-profile scan's sector starts exactly at the head's turning point, the scan never begins. The head stops at the start position and then steps up from it, and that step is not recognised as a sweep start. The sweep should start on the first step up off the start position.

While AutoProfileWaitSweepStart is set, ProcessPing decides whether a sector sweep starts. It needs the head to be stepping up (HeadPosition greater than PreviousSweepPosition) and to land at or beyond AutoProfileStartPosition, with the previous position strictly below the start. If the sector's lower end is the start position itself, the head reverses right there. The ping at the start is the last ping of the return sweep. The next ping moves up from the start, so "previous" equals the start and the strict less-than never holds. The head never dips below the start, so the scan waits forever.

My fix is to relax the bound to previous <= start. The requirement that the head is moving upward still holds, so a head that sits at the start or moves down through it does not trigger. The full-circle branch, which checks wrap-around past step 0, stays as it is. I'll update the comment. The test should feed pings at 462, 456 and 450 stepping down and check that the scan is still waiting after each. Then a ping at 456 stepping up should clear AutoProfileWaitSweepStart, set SweepStartDirection to 1 and store one profile point.